Fetching a file's latest version, or a headframe, reads the whole base64 element into one buffer in memory, and only then does the caller write it to the local folder. For a 256 MiB file this means the decoded bytes are held in memory in full, which drives up peak resident memory. Callers need a way to have the element's bytes decoded and handed on piece by piece as the response arrives, so that a large file goes to disk without ever being held whole. The result must be byte-for-byte identical to reading into memory, whatever the HTTP framing.

Today ReadElement, when the element has a body and no href, calls ReadContent. For the in-memory case that ends in DecodeContent, which allocates one buffer of capacity bytes in the context with soap_malloc. It gathers the text 4096 base64 characters at a time, taking plain characters straight from the runtime's buffer and everything else through soap_get. It decodes each batch into that buffer with DecodeText. This avoids holding the bytes twice, but the whole element still sits in memory at the end. For large files that is the peak-memory problem, and the caller then writes the same bytes out again.

The gathering loop does not depend on where the decoded bytes go. It skips blanks, stops at '=' or markup, rejects characters beyond ASCII with SOAP_TYPE, and passes over the rest up to the end tag. So I factor it into GatherContent, a template that takes a text buffer, a chunk size and a flush callback. DecodeContent keeps its behaviour by passing kTextChunk and a lambda that calls DecodeText into the big buffer. A second reader, StreamContent, uses the same loop with a flush that decodes into a small reusable buffer and hands the bytes to the sink. I choose a callback over copying the loop so that both paths treat references, CDATA and the trailing text identically. The tests depend on that sameness.

For the sink path I use larger pieces, 65536 characters, so the sink gets fewer writes. Because every chunk but the last is a whole number of groups of four, a chunk decodes to at most 65536/4*3 bytes. That is the capacity of the byte buffer, and DecodeText can be handed a fresh start each time. I put text and bytes in one soap_malloc block; if it cannot be had, StreamContent returns false. The in-memory path bounds its output by capacity. The streamed path has no such buffer, so I bound it by DecodedBound(soap) and count down what is left. A decoded piece that exceeds it fails with SOAP_LENGTH. When the bound is zero, probably meaning the length is unknown, as with chunked framing, no limit applies. Empty pieces are not passed to Take. A refusal from Take sets SOAP_USER_ERROR.

In ReadElement I ask CZuContentSink::Claim for a sink for this value. With a sink, __ptr stays null even on success, so the old test "!value->__ptr && soap->error" no longer tells failure apart. I keep an explicit failed flag instead. Text that cannot be read still flows into soap_xop_forward and the end-tag check, just as in memory. A refused sink, however, ends the read at once by returning null, since the caller has to learn that its own writing failed.

Other pieces have to follow, and I still need to check them. The binding probably needs a way to set the sink and to report that content was refused. The callers fetching headframes and latest versions should write through a file writer that commits only once the response is known good. Those callers should then take the size from the writer rather than from __ptr.

The tests should read each reply twice, once into memory and once through a sink, across length, close and chunked framing and varied piece boundaries. They should expect the same code, presence and bytes. They should also cover a large file arriving at the sink in whole-group pieces, and a sink that refuses bytes beyond a limit, which must end the call and be reported as refused. A benchmark for a 256 MiB fetch, comparing throughput and peak memory with the earlier way, would show whether the change pays off.